The PJLink emulator answers some requests in ways real clients trip over. Replies always spell the command header in upper case, even when the client sent lower or mixed case. ERST reports a plain temperature warning as an error. LAMP prints lamp hours beyond the five digits the protocol allows. A blank keep-alive line is treated as a bad request, or as a wrong password before authentication. When the real projector refuses a command, the error code sent back does not say whether it is unavailable right now or a missing input. Replies should match what the protocol and clients expect.

The protocol layer turns each request line and the current `Facts` about the projector into a step. A step either answers directly, asks the projector for status, runs commands and then answers, or closes the connection. The test table pins these steps down by spelling each one as text. Today that table expects `%1powr ?` to come back as `%1POWR=1`, so the header is upper-cased on the way out. It expects `TemperatureWarning` to show up in ERST as `002000`. `OperatingState` also has a separate `TemperatureWarningCoolingDown`, and that is the state where the projector is actually shutting down. The warning level belongs in the middle digit as `1`, and the error level `2` belongs to the cooling-down state. I'll map the two states separately so the distinction means something.

For the header case, the request should be matched without regard to case, as it already is. The reply, though, should echo the header exactly as the client sent it, because some clients compare it byte for byte. I'll carry the original header through to the answer rather than rebuild it from the command table. `%1Inpt 11` should therefore run `pc1` and answer `%1Inpt=OK`. Lamp hours are a five-digit field, so a value like `LampHours{123456}` has to saturate at `99999` and not print six digits. Clamping is better than wrapping or raising an error, because the lamp really is at least that old.

Blank lines are the larger change. Clients send an empty or whitespace-only line as a keep-alive. Right now such a line probably falls through to the error path once the session is authenticated. Before the digest has arrived, it probably counts as a wrong password and closes the session. I'll add an explicit step kind that does nothing, so `spelled` gets a case that prints "ignore". The conversation should return that step for a blank line in both states. It matters that the waiting conversation stays waiting, so that the next line is still checked against the digest. Its `longestLine()` should then still be `kMaxRequestBytes + kDigestLength`, and not drop to the authenticated limit.

When the projector rejects a command it was told to run, the emulator needs an error code to send back. A single fixed code is wrong for input selection. An INPT set that fails most likely names an input the model does not have, which is ERR2, out of parameter. Power, mute and queries that fail are better reported as ERR3, unavailable at this time. I'll put this decision in one function keyed on the parsed request, so the place that handles command failure does not repeat the rule. Only a set of INPT maps to out-of-parameter. An `INPT ?` query that fails is still unavailable time.

Whatever code in the conversation or server handles a failed run probably needs to call this function. Whatever switches over step kinds needs to handle the new ignoring kind, most likely by reading the next line without writing anything. I still need to check those call sites.

The tests should pin down several things. The echoed header case, both for queries and for sets that run commands. The two separate ERST temperature states. The clamp at `99999`. The refusal mapping for power, mute, INPT set and INPT query. Blank lines ignored both after authentication and before the digest, with the pre-digest line limit left unchanged.